The state-validation helpers used by the indicator `validate()` and `check_window()` methods now live under a `json` namespace, and `window_extremum` now sits under `kernels`. Indicator sources still refer to the old unqualified `state_check` and so no longer build. Every caller needs updating so the project compiles again, with validation behaviour left exactly as it is.

This indicator's `check_window()` rejects a zero `period` and checks the length of `real` against `period`. It then compares `dpo_period` with `shift_for(period)`. `validate()` runs `check_window()` first and then checks `multiplier` against `multiplier_for(period)`. All of these calls, and the `Verdict` return type, are spelled as `state_check::...`. Since the helpers moved under `json::state_check`, that spelling probably no longer resolves. I could add a `namespace state_check = json::state_check;` alias in each file, the way the stoch file aliases `we`. I prefer writing the full `json::state_check::` qualification so every indicator reads the same way and says plainly where the helpers come from.

The change is a rename only. Check order, field names and messages stay the same. The same treatment is needed in the other indicator sources and in their headers' declarations of `Verdict`, and those still need a look. Existing validation tests should keep passing unchanged. They should still pin the rejection of a zero period, a wrong `real` length, a mismatched `dpo_period`, and a wrong multiplier.